The update check queries the maker's site for the latest version through the privileged helper, so a plain network request runs as root. It should run as the ordinary user, and widget tests must be able to stand in for that query without going through the fake helper.

Today the header offers only doShellCommand, which runs a line through /bin/sh -c as the user and returns its full output. checkForUpdates in the window controller passes versionQueryCommand() to run(), the privileged path. That path is probably needed for Postfix control, but a version query needs no root. I want a function that takes an argument vector, starts it without privileges and drops the last character of the output, the way the privileged runner does. Then updateAlertFor sees the same text from either path. I'll move the QProcess code into a shared helper that starts arguments.first() with the rest as arguments. An empty vector gives an empty string instead of being started.

For tests I expose unprivilegedRunner(), a mutable CommandRunner reference, set to runWithoutPrivileges by default. A test can replace it and restore it afterwards. The window tests should check that the update check hands exactly versionQueryCommand() to this runner, and that the fake helper sees no curl call.